Starting a mail check from the tray menu gives the user too little feedback and guard. The busy window should appear with its usual two lines while the check runs. The tray's check item should be greyed out so a second check cannot be started on top of the first. When the check ends, the window should close and the item should be offered again, with Exit usable throughout. This behaviour needs a regression test.

The mail server tests already cover anonymous logons and wrong passwords through `check_and_wait()`. Nothing covers what the user sees when the check is started from the tray through `run_command(kCmdCheckEmail)`. I want a test in `MailServersTest` that pins this down. It should fetch the tray `QAction` for `kCmdCheckEmail`, which needs the `QAction` include, and confirm the item starts enabled. Polling the enabled state from the test loop could miss the window where the check is running. So I connect to the checker's `running_changed` signal and record whether the item is disabled at the moment running becomes true. Right after `run_command`, the busy window must exist and be visible, and show `kBusyFirstLine` and `kBusySecondLine`.

The window is closed on the tick after the check finishes, not synchronously. So I wait with `QTest::qWaitFor` until `busy_window()` is null, capped at 30000 ms, rather than asserting straight away. After that the check item must be enabled again and the Exit item must also be enabled. The only message box answered should be the `kNoneFound` one. The production side probably needs the tray action lookup, the running signal and the greying wired up, and I still need to check what already exists. Separately, the logon dialog fields are too narrow for a server URL, so each one gets a minimum width.